Character and settings files that an editor saved with an encoding mark at the start are read as raw bytes. The report, descriptions and settings lookups then show garbled text or miss values. Each file should be read in its own encoding, and settings writes should keep that encoding.

Today `Reporter` reads the chosen character file with `fsys::readFile` and hands the raw bytes to the report code. That code treats them as CP1252 text, as `cp1252` is used elsewhere. If the file starts with an encoding mark, the mark and the differently encoded text are parsed as CP1252. The first section or key is then probably not matched, and decoded values come out wrong. The same raw read appears in the description cache, the settings form, the search model and `GetVar`. I want every text read to go through one shared reader that recognises the mark and yields bytes the existing parsers understand. `writeValue` needs a matching path that encodes section, key and value for the file's mark and writes the mark back. Stripping the mark ad hoc inside `Reporter` would leave the files out of step with each other.

In this file the only change besides the includes is the read call. The `fsys` include can go if nothing else here still uses it, which I need to confirm. The `isPlainFileName` check and the `kError` message box on failure stay as they are. A file without a mark must read exactly as before. Tests should check three things: a marked character file gives the same report as its plain CP1252 twin, an unreadable or badly named file still shows the error, and a settings write keeps the existing mark.